When a product or department button is asked for by a number outside its range, the error message shows only the bare number. This is useless to whoever reads it. The message should say which kind of button was asked for, the number given, and the valid range. That way the report explains itself.

Today BotonProducto and BotonDepartamento check the number against 1–16 and 1–4. When it is out of range they throw errores::fueraDeRango with just QString::number(numero). A message like "17" or "0" says nothing about what was being looked up. The grid code is getting the same treatment, so its index errors will name the index, its value and the extent. The button errors should match that style. I'll keep the same error kind and the same bounds checks, and change only the text. Each message names the kind of button, the requested number and the 1-to-N numbering.

There is no per-instance context here the way there is for a grid's objectName. The arrays are fixed, so the limits can sit in the literal strings. I'm not adding a shared helper like the grid one, because two short literals don't justify it. If the button counts ever change, the literals have to change along with the bounds. A test should pin the exact text for 0 and 17 on products and for 5 on departments. Any existing test that only looks for the number inside the message probably still passes, but it is worth tightening to match the full text.